The camera-simulator tests pull their fetching helpers from two support headers. One is a separate stream-fetch helper that hands back a wrapper the tests must dig into for the recorded sink, so every check reads `fetch.Sink.…`. The other is a test client that carries extras nobody uses. I want one lean test-client support header that the tests fetch from directly, with no extra wrapper layer.

Today the demo-catalogue test includes the stream-fetch header and calls FetchVideo, which returns a TVideoFetch. The assertions only ever reach into its Sink member for Frames, PageText, Formats and Audio. The wrapper probably adds nothing these tests need, so I make FetchVideo return the recording sink itself. Each use of `fetch.Sink.X` becomes `fetch.X`, and the declared type becomes TRecordingSink. I move FetchVideo and IsJpegOfSize next to the test client, which includes the recording-sink header, and both test files switch their include. At the same time I trim the client. ReadAll, EndSending, the extra-headers argument of GetRequest and the TFeedOutcome result of FeedParser seem to have no callers, so FeedParser returns nothing.

I still need to look for other users of the stream-fetch header or those removed helpers before I delete them. The call arguments stay as they are, including the flags mask, frame count and four-second timeout here. The tests should keep behaving identically: non-empty frames, an HTML body when the flags select HTML, otherwise a 640×480 JPEG as the last frame.